On Windows, batch manifests and output paths containing non-ASCII characters break. Shared-output detection compares mangled names, and "cannot read" errors print garbled paths. Paths should round-trip as UTF-8 everywhere so the tool behaves the same as on Linux.

This file builds keys for shared-output detection in findSharedOutputs by passing the UTF-8 string straight to std::filesystem::path and calling string() on the normalized result. readText builds its error text from path.string(). On Windows both conversions go through the narrow code page. So a manifest field holding UTF-8 is read as ANSI, and string() can fail or produce garbage for characters outside that page. Two outputs that differ only in such characters might then collapse to the same key, or a lookup might throw. I plan to use the UTF-8 path helpers from platform.h. Those are the helpers the rest of the CLI now uses for opening, copying and naming files, and they keep every conversion in one place instead of repeating #ifdef _WIN32 in each file.

The normalization in findSharedOutputs still needs lexically_normal, so I convert the string to a path, normalize it, and convert back to UTF-8 before comparing. A test should check that two manifest items whose outputs spell the same accented path differently before normalization, such as "a/./é.png" and "a/é.png", are reported as shared. It should also check that a failed read of a non-ASCII manifest path produces an error containing that path as UTF-8. On Linux both helpers should probably do nothing, so existing behaviour stays the same.